Each server benchmark builds its own in-process server by hand: it sets the no-advertise environment variable, then constructs the user, settings, milestone, repository and logger managers and a localhost listener. This block is copied across several benches and has already drifted; one path in this file skips the environment setting. I want one shared way to stand up a headless bench server so every bench starts the same server.

In this file, `main` and `runUnfinished` each build a `MorvendaListener` over locally declared `UserManager`, `SettingsManager`, `MilestoneManager`, `MessageRepository` and `Logger`, with `Options{QHostAddress::LocalHost, false}`. Only `main` calls `qputenv("MORVENDA_NO_ADVERTISE", "1")` first. `runUnfinished` leaves it out and probably only avoids advertising if something set the variable earlier. The other throughput and memory benches repeat the same seven lines. I'll put them in a small `bench::HeadlessServer` in `bench/headless_server.h`. It owns the managers and the listener as public members and sets the no-advertise variable before the listener is built. Callers then take `MorvendaListener &listener = server.listener`, so the rest of each bench stays as it is.

The managers must be declared before the listener. That order builds them first and tears the listener down before them, as the stack locals do today. The environment variable must be set before the listener is constructed, probably in the constructor or a base initialiser. The other benches need `repository` and `logger`, so those members stay public. The memory baselines are taken after `processEvents()`, so the object must not do extra work that would shift them. To check, each bench should still build and run, reach the same baseline point, and not advertise.